The editor's `composing` and `clearing` flags are raised and then lowered by hand around calls that can run re-entrant code. If such a call exits early, for example by throwing, a flag stays raised and later edits are wrongly ignored. The flags should always be restored.

In RebuildSelectedLine I set state.composing to true, call c.item->SetText(composed), then set it back to false. ShowSelectedLine does the same with state.clearing around ClearAfterFailure and another SetText. SetText probably emits change signals that reach handlers checking these flags, so the flags suppress the feedback loop. If anything between the set and the reset exits early, through an exception or a later early return, the flag is never reset. Every later edit would then be treated as our own write.

I'll use QScopedValueRollback so the restore happens on scope exit. It also puts back the previous value rather than forcing false, which matters if these paths are ever nested. In ShowSelectedLine I add a small block so clearing drops before FailedSelection is built, as it does now. A test should check that both flags are false after the rebuild and the failed-selection path, and unchanged if they were already set.